The usage text lists the configuration settings and the [Drives] section, but it does not mention the delay before the first command. It also says nothing about how to stop image-type files from going through sendfile/splice. Users need both documented so they can tune the startup wait and fall back to plain copying when zero-copy transfer misbehaves.

kUsage is a single constexpr string. It ends with a table of settings, each row giving a name, whether it applies to both modes or is a flag, a default and a meaning. PORTAnyPeer and PASVUseReplyAddress are the last rows, followed by the line about the [Drives] section of vanto.ini. The startup delay setting, with its 700 millisecond default, has no row. The VANTO_ZEROCOPY environment variable is not mentioned anywhere.

I will add a StartDelay row marked "both" with default 700, aligned with the existing columns. I will keep the [Drives] sentence in place and follow it with a short note that VANTO_ZEROCOPY=0 routes image-type transfers through the program instead of sendfile/splice. That note sits after [Drives] because it is an environment variable, not a vanto.ini setting. I still need to check that the code really reads StartDelay as milliseconds with 700 as the default, and that it honours VANTO_ZEROCOPY=0, so the help text matches the behaviour. A test on the usage output should confirm that both names appear and that the string still ends with a newline.